The row virtualizer leaks DOM nodes when memory runs short. If only one of a gap's two elements can be created, the other is left behind. If a freshly built row or gap cannot be inserted into the table, it stays detached and is never freed. In the gap case, the window also goes on holding a pointer to a node that is not in the document. Under allocation failure, every node that does not end up in the tree should be freed, and the window's gap pointers should only refer to gaps that are actually in place.

Today `make_gap` creates a `tr` and a `td` and returns null if either one fails. When only one of them fails, the one that succeeded is simply dropped. The per-row loops in `RowWindow::make` call `make_row(i)`, then `ostrel::insert`, and stop on failure. If insert returns nonzero, that row is orphaned. `size_gaps` is worse. It assigns `gaps.top` and `gaps.bottom`, then inserts (or appends) and ignores the result. A failed insert therefore leaves the window pointing at a detached gap. Later it can remove that gap, resize it, or use it as the insertion anchor for bottom rows (`gaps.bottom` is the `before` in the second loop), none of which makes sense for a node outside the parent.

Per the ostrel API, `ostrel::remove` frees a detached node and ignores null. That makes cleanup in `make_gap` easy: remove both `row` and `cell` and return null. No need to work out which one failed.

For insertion I'll add one small helper that takes parent, node and `before`. It returns false on a null node. It returns true if `ostrel::insert` succeeds, and otherwise removes (frees) the node and returns false. Both row loops and both gap sites can then share it. The bottom gap used `append_child`; the helper uses `insert` with a null `before` instead. I'm taking null to mean "at the end", which matches how the top-loop anchor treats it, but I should confirm that `insert` really appends for null before depending on it. In `size_gaps`, a false result clears the corresponding gap pointer, so a failed gap reads as absent. The next `size_gaps` call then retries rather than trusting a dangling pointer. Patching each call site separately would also work, but it repeats the free-on-failure logic four times, and the gap sites are exactly where it was missed.

Edge cases. When a row insert fails partway through the top loop, `made_.first` and `before` are left at the last row that did go in, so the range stays consistent. The same goes for `made_.last` in the bottom loop. If the bottom gap cannot be placed, `gaps.bottom` becomes null, and the bottom row loop then inserts before null. If my reading holds, that means at the end of the parent, which is still correct order.

A test should inject allocation failure into create and insert. It should check that no node is leaked, that `gaps.top` and `gaps.bottom` are either null or children of `gaps.parent`, and that `made_` matches the rows actually present.